Plots and dragged curves record their abscissa only as a yes/no distance flag, and the point types and result reader sit under the project code. The X axis should be a named kind, time or distance, shared with the result-file code. Drag-and-drop and saved files must keep working unchanged.

Today TCurveDrag carries a bool DistanceAxis, and TScope has SetDistanceAxis/DistanceAxis. EncodeCurve writes the flag as one quint8, 1 or 0, and DecodeCurve treats 1 as distance. The points types are Project::TPoints and Project::TPointsVector, and the reader header lives under project/. I am moving these into a Results namespace with an axis-kind enum, so the curve gets an XAxis field. The scope gets SetXAxis/XAxis, and the CSV export and the mime codec branch on TAxisKind::Distance. Keeping a bool next to the enum would just let the two drift apart.

The mime byte stays the same, so data from a running older build still decodes: 1 means Distance and anything else means Time. The file-format tests, the graph form and the helper that used to be FileHasDistanceAxis all need to follow the rename. In this test I check that the curve round-trips with XAxis equal to Distance, next to the 32-bit graph id and the settings.